During a firmware upgrade batch, the NE list is updated row by row as each job changes, and the columns are re-laid out after every single row. With many NEs progressing at once this is wasteful and sluggish. The changes from one tick should reach the list together, with the columns resized once.

Today CFwUpgradeBatch::Show calls view_->ShowJob for every job whose view differs from what was last shown. CNeFwUpgradeDlg::ShowJob then looks up the row and calls rows_.Put, which probably ends in RewriteRow and so in Relayout. One scan can touch dozens of NEs, so the columns get measured again for each of them. I considered debouncing Relayout inside the list. I would rather make the view interface say what it means. The batch collects changed jobs in unshown_ and flushes them once, at the end of Begin, after each Scan in Tick, and in End. That way nothing shown during the final scan is lost when the batch ends.

On the dialog side, ShowJobs gathers the rows it knows, each with its record and new job, and hands them to a new CRecordList::Rewrite. Rewrite skips keys that have no row and records the filter rejects, updates the stored records, signals RowsChanged for each row, and then calls Relayout once. The test should pin three things. An unknown key gets no row. A rejected record leaves its old values. The column widens to fit the widest value that arrived.